In the XLS writer, setting a cell again is supposed to replace what was there. That breaks when the new content is empty. If a cell first gets text and is then set to empty text or an empty value without a fill, the old content is still written out. The result should be no cell at all, while an empty value with a fill should still leave a blank cell that shows the fill. The `xls` command's code in the CLI should also be tidied to the project's usual line width.

Today `setValue` with an Empty value calls `setBlank` only when the style differs from the default, and otherwise just returns. Whatever `put` stored earlier at that row and column stays in the row's cell list. "Setting again replaces it" therefore fails for the empty case. I'll add a private `remove(row, column)` that bounds-checks the row against `m_rows` and erases the matching cell, and I'll call it from the unstyled Empty branch. Empty text probably takes the same route; I still need to check how `setText` handles "". Removing a cell does not shrink `m_rows`. `rowCount` therefore stays "one past the highest row given a cell", not one past the last row that still has one, and I'll reword that comment and the `setValue` comment to say so.

The test extends `cellSetTwiceKeepsTheLast`. It sets text at column 7, then empty text at the same place, and still expects a cell count of 2 along with the number at column 5. That checks that a cleared cell leaves nothing behind and that the cells next to it are untouched. The CLI file changes only in layout. The long sheet-name comparison in `runXls` and the `QStringLiteral` help text get rewrapped to fit the line width, with no change to the text or the logic.